Every fixup attached to a type-B instruction word costs a freshly cloned expression tree. Most of these fixups are just a symbol, or a symbol plus or minus an integer. That is a lot of node allocation and memory for large assemblies. Such fixups should be stored cheaply, with their name text shared across the assembly, while the object text written out stays the same.

In `WordEncoder::encodeTypeB`, every fixup is added with `k.clone()` and the diagnostics sink `d_`. That covers the symbolic shift amount, the widening prefix word and the K16 word. The K16 case has one exception: when `in.kOwner` owns `k`, the tree is moved instead. So each of these words allocates a whole tree, even when `k` is just an identifier. The shared header now has a compact `Fixup` form that keeps a name view plus an optional Plus/Minus constant. A `FixupNames` store in the assembly output holds each name once and interns identical compact fixups. `addFixup` can take the expression by reference together with `fixupNames`, so it decides whether the compact form applies, and the caller never clones.

Here I pass `k` by const reference with `a_.output().fixupNames` in all three places. For the K16 word I keep the move path: when `kOwner` owns `k`, I hand over the owned tree. The conditional expression has to become an if/else, because the two overloads take different argument types. The Assembler's `doVar`/`doBlock` calls switch to `out_->fixupNames` the same way. Edge cases are a name with a constant that is zero, negative or INT64_MIN, and the shift and mask values kept exactly. Tests should check that compact and tree fixups write the same object text and compare equal. They should also pin clone and equality for the compact form, and that a word still refuses a third fixup.